The digit statistics always assume that every index below 2049 can become a word. A session can run with a shorter word list, though. Then the "reachable indices" figure, the share of values in range, the count of distinct indices seen and the wording of the reason all measure against the wrong total. A reader would think indices past the list's end could have come when they never could. The statistics should count only indices that are both below 2049 and within the word list the session actually used. Journals that never recorded a word count should still be read as before.

Right now indicesOf loops against the fixed constant kReachableCandidates. The same constant decides which selection values count toward inRange and the seen set. reasonFor also prints that constant in its sentences, for example "all N indices can come" and "X of the N indices". So the reachable count, the indices with rare digits, the seen indices, the in-range share and the reason silently assume a word list of full length. The word-selection rules elsewhere are gaining a words setting that drops candidates at or past the list's length. The session info is gaining a wordCount field. The statistics should follow suit, or they will disagree with what the generator could actually do.

I want the bound to live in one place, so I'm giving Reachable an `of` field that defaults to 2049. reachableIndices sets it once from journal.info.wordCount, capped by std::min at kReachableCandidates, because indices at 2049 and above never become words however long the list is. The alternative would be to thread the word count through every call. Storing it on Reachable works better because reasonFor already receives the Reachable, and the JSON report can emit reachable.of in place of the constant. indicesOf gains an `of` parameter and no longer reads the global, and both calls pass reachable.of.

The main edge case is a journal written before word counts were recorded. Its wordCount is 0, and reading that as an empty list would make the count, the indices with rare digits, the seen indices and the in-range share zero. So I only override `of` when wordCount is greater than 0, and otherwise keep 2049, since those sessions ran with the full list. A list longer than 2049 words is capped. The comparison `index < reachable.of` stays strict, which matches "at or past it has no word" in the selection rules. The full-coverage sentence now checks count == reachable.of, so a short list whose every index is reachable still gets the "all N indices can come" wording instead of the "only" wording. I'm also updating the file's header comment to mention the word list.

Other pieces have to move with this. The statistics report's JSON writes "of" from the struct, and its text now opens with a setup summary drawn from the session. That summary needs the Statistics to carry a SessionSetup filled from the journal's info. Whoever builds Statistics probably needs to copy wordCount and the other fields across, and I still need to check that. The session writer also has to record wordCount and sensorSimulated.

Tests should pin down four things. First, a journal with wordCount 0 gives of == 2049 and the same figures as before. Second, a journal with a small wordCount, say 500, excludes values at or above 500 from seen and shareInRange, and caps count and withRareDigits at 500. Third, a wordCount above 2049 yields 2049. Fourth, the reason text quotes the reduced total.